On the property sheets, field labels are misplaced. A multi-line field such as the address memo has its label centred beside it when it belongs next to the first line. The label column also reserves room for a mandatory mark even when no field on the page has one. Labels should line up cleanly in both cases.

Today FieldRows::addField always calls setColumnMinimumWidth(0, marker->width()), even when the marker is hidden. A page with no mandatory fields therefore still indents its labels by a mark's width. The fix is to reserve that width only when the mark is Shown. Once any field is marked, the column keeps that minimum for every row, so labels still line up after the marks. Marker and caption are also added without alignment, so in a tall row they end up vertically centred. I check whether the field's vertical size policy has the expand flag. If it does, I top-align marker and caption and give the row a stretch, so extra height goes to that field. Short fields stay AlignVCenter.

Because a stretched row makes the layout expand vertically, fieldPage should only add its trailing stretch when the field rows do not already expand. The address memo has a fixed height. setFixedHeight leaves the plain-text edit's Expanding policy in place, which carries the expand flag, so its label is top-aligned. Tests should cover an unmarked-only page having column zero at minimum width zero, and a plain-text edit's label being top-aligned with its row stretched.